The track view and its rows carry some leftover clutter. CEBString values are turned into QString the same long-winded way in several places: command names in OnTrigger, the dialog path in AskScale, and the row labels in Paint. UpdateHRange takes a clamp flag that nothing reads. RunCommand gets a row index and looks it up again in m_Shown, even though the caller already has the row pointer. ZnxTrackChannelRow overrides Paint only to call the base Paint. I want these tidied up with no change in behaviour, so the code is easier to read and keep up.

Today each place that needs a QString from a CEBString writes out QString::fromUtf8(x.GetView().data(), qsizetype(x.GetView().size())) by hand. That happens in OnTrigger and AskScale in the view, and in ZnxTrackObjectRow::Paint. I want one small helper that holds this conversion, in a shared internal header, as znx::toQString. Each file then includes that header and calls the helper. I'd rather not add a CEBString overload inside each class, because the conversion is not tied to any one class.

UpdateHRange(float, float, bool) has an unnamed third parameter, so the clamp flag is never used. Both callers, resizeEvent and OnRangeChanged, pass true anyway. Dropping the parameter from the header and from both calls changes nothing. PopupMenu already has the row and checks that it is still in m_Rows, yet it passes `row ? index : -1` to RunCommand. RunCommand then looks the index up again in m_Shown with a bounds check. Passing the ZnxTrackRow pointer directly removes that second lookup. A null row means the same as the old -1. The header declaration has to change to match, and I should check that any other RunCommand callers pass a pointer or nullptr.

ZnxTrackChannelRow::Paint only forwards to ZnxTrackObjectRow::Paint, so I can remove the override and its declaration. The virtual call will then reach the base version, as it does now. Tests should pin down that channel and object row labels still draw, including non-ASCII names. The Copy, Delete and Paste triggers should still work without regard to case. Context-menu commands should act on the row that was clicked, and do nothing row-specific when no row was clicked.